Pairing a deployment file with a workload file slows down badly as the programs grow. Several steps compare each name against whole lists of names. Checking a `let` against the names met, choosing the mark for an override's `def`, and marking every override's body all scale with the number of declared names. With many names and many overrides, the front end does quadratic work. The goal is for these look-ups to cost about the same however many names are declared, while every result stays as it is now. That covers which clash is reported, which mark an override takes, and how tokens are renamed.

At present `signature_clash` walks each `let` at the given depth and runs `std::ranges::find` over the `meets` span for each one. `override_name` does a linear `find` over `workload_defs` and then over `deployment_defs`. `rename(tokens, pairs, mark)` already uses a hash set internally, but it builds a fresh `std::unordered_set<std::string_view>` from the `Names` on every call. `rename_override` calls it once per override with the full `Marked` lists, so each override pays to rebuild the set from every declared name. That rebuild, and the linear scans, are where the cost comes from.

The fix I want is to build each set once and keep it. The header is gaining a `NameSet` alias over `platform::NameMap<bool>`, and a `name_set(const Names&)` builder. I will split `rename` so that the `Names` overload just builds a set and forwards to a new `NameSet` overload. That overload does the per-token work unchanged. `Marked` gets `deployment_set` and `workload_set`, built in a constructor from the two `Names`, and `rename_override` passes those sets. The sets are then built once per pairing instead of once per override. I keep a defaulted constructor so existing default construction still compiles. Callers that fill `deployment` and `workload` by hand after default construction would leave the sets empty, and renaming would then silently do nothing. Every place that builds a `Marked` needs a look to be sure it uses the new constructor.

For `override_name` I will add a `def_marks` map in `Tokens`, filled in `Paired::tokens()` right after `workload_defs` and `deployment_defs`. Ordering matters here. The old code preferred the workload mark when a name was in both lists. So I insert the workload defs first with `try_emplace`, and the later deployment `try_emplace` cannot overwrite them. The map's value is a `string_view` to the mark constants, which are `inline constexpr`, so the views don't dangle. The keys must be owned strings, since a copy of the `Tokens` would leave views pointing into the original's vectors. That probably depends on how `NameMap` stores keys, and is worth confirming. A name with no entry keeps the old fallthrough and comes back unchanged.

In `signature_clash` I build a set from `meets` once, with an early return when `meets` is empty. That matches the old result, because find on an empty span never succeeds. The loop still returns the first matching `let` in `names` order, so the reported clash stays the same. `word(let.second)` is still tested first. Building the set costs one pass over `meets`, which is worth it once there are more than a few `let`s.

I considered caching the set in each caller of `rename`. Instead I kept the `Names` overload, because other callers pass one-off lists, such as `rename(uses, out.workload_marked, ...)`. For them, building the set inside the call is no worse than before. Dropping `<unordered_set>` follows from moving set construction to `NameMap`. The early-return guards stay in both overloads, so empty token lists or empty name sets still do nothing.

Tests should pin down four things. An override of a name defined in both files takes the workload mark. A name defined in neither is returned unmarked. `rename_override` on a `Marked` built through the constructor renames uses exactly as the list-based `rename` did. And `signature_clash` reports the same first clash, including when `meets` is empty. A scaling test with many names and overrides would show the quadratic cost is gone, without asserting timings.